Today the journal only learns about a fiscal receipt, deposit or withdrawal once its reply has arrived. If the process is killed or the power fails while the request is out, nothing records that the request was sent, so the next start cannot check whether the cash box registered it. The journal should write such calls ahead of their request and later turn them into documents, remove them, or mark them undecided. Returns should name the sale they return, so a sale shows whether it was returned in part or in whole. A damaged search index must never cause a document to be refused.

Right now the journal only adds rows. Insert puts a listing row into `journal`, its search text into `journal_search` and `journal_fts`, and the body into `journal_body`, all in one write transaction. There is no way to keep a call whose outcome is still unknown, no link from a return to its sale, and no way to change or delete a row. The schema comment says `journal_search` "is only ever added to", and the external-content FTS5 table depends on that: it can only forget a row when it is given that row's old text.

I need three states for a row: document, pending and undecided. Pending rows also need a side table holding the owning process and opaque check data, so that after a crash Unsettled(Pending) can find the orphans and join that data with the request. I considered keeping pending calls in a separate table and copying them over on settle. I prefer updating the row where it stands, because the id stays stable: the caller gets it from StorePending and hands it to Settle or Discard. So Settle rewrites the listing, search and body through new update statements. Insert and Settle bind the same 15 columns, so I move that binding into BindListing and BindBody to share it. Settle and Discard both refuse a row that is already a Document, and both report through the bool whether they did anything. MarkUndecided changes state only from 1 to 2, checked with `changes()`. Discard relies on ON DELETE CASCADE to clear `journal_pending`. Before either Settle or Discard touches the search row, Unindex feeds FTS5 the old text with the 'delete' command. If I skip that, the index goes stale, and the schema comment has to change to say so.

For returns, an entry carries `returnOf` and `saleReturnedAfter`. When a return becomes a document, whether at Store or at Settle but not while it is pending, the sale's `returned` is raised with max(), so a later partial return never lowers a full one. Validate rejects a negative `returnOf`, and it rejects a return whose `saleReturnedAfter` is None. ReturnsOf gives back full entries so the UI can work out what is left to return. Reading full entries is now needed in two places, so ReadEntry is shared with Get. The summary grows to 16 columns, and ReadSummary reads state, return_of and returned. A NULL return_of reads as 0.

On index damage: a write-ahead row that cannot be stored because the trigram index is corrupt would block a sale. SQLite reports that case as SQLITE_CORRUPT_VTAB. WithIndexMended catches it, rebuilds the index through schema::RebuildSearchIndex, and retries once. The failed attempt's transaction was rolled back, so the retry starts clean. Validate runs before the lambda, so an invalid entry throws before any rebuild can be triggered. On the read side, Page falls back from the Index way to a Scan when it sees index damage and sets `indexDamaged`, so the caller can rebuild off the UI thread. That needs a new field on JournalPage.

Other work outside this file: the migration that adds the columns and `journal_pending`, a new probe set for the new version, the comment in the schema file, and the UI. The UI change makes only Document rows returnable and computes the remaining return.

Tests should cover these cases. StorePending followed by Settle leaves one Document, with no pending row, and it is found by its new search text but not by the old one. Discard removes the row and its index entry. Settle and Discard return false on a Document or on a missing id. MarkUndecided affects only pending rows. Unsettled returns the owner and data. A partial return followed by a full one leaves the sale Fully, and the reverse order does not lower it. ReturnsOf lists the returns in id order. Deliberately corrupting `journal_fts_data` lets Store still succeed and Page still answer with `indexDamaged` set. FindDocument ignores rows that are not Documents.